Several source files each carry their own private copy of the same two screen-writing helpers. One writes text at a row and column in given colours, and the other writes text at the cursor. Each copy sets session.OutText and then calls the krv text routines. Some files name these helpers differently and fix the background to -1. The duplication should go, so every caller writes coloured text through one shared pair in krv, with unchanged screen output.

Today this file defines Put and PutHere in its anonymous namespace. Put stores the text in session.OutText and calls krv::PutText(row, col, fg, bg, 0). PutHere stores the text and calls krv::PutTextHere(fg, bg). ClearScreen is just Put(1, 1, 16, 0, ""). ExitDoor uses these to draw the "Updating Records & Bulletins....." line and the "Closing the … Door and Returning to …" message. The score card file and the calendar file carry identical copies. Another file has WriteAt and WriteHere, which hard-code the background to -1. Every file hand-rolls the same stage-then-print step through session.OutText.

I want krv to expose PutAt(row, col, fg, bg, text) and PutNext(fg, bg, text). Each Put and PutHere call site then changes only by name. Argument order stays the same, so the output cannot drift. I am not making bg a default argument to absorb the WriteAt/WriteHere flavour, because that file also calls with explicit colours. Instead those callers pass -1 explicitly. The new krv functions must still set session.OutText before printing, because other code probably reads it afterwards. The trailing 0 passed to PutText must be kept. Call sites that still set session.OutText and call PutText directly, such as the instruction title and border, can stay as they are.

The edge cases are the empty string in ClearScreen, which must still clear through colour 16, and -1 colours meaning "keep current". A test should check that PutAt and PutNext leave session.OutText equal to the text and forward row, column, fg and bg unchanged. That way the exit screen and score card render byte-for-byte as before.